Two source files each carry their own private copy of the same helper that fills in a BITMAPINFOHEADER for a single-plane BI_RGB bitmap. The copies are identical, but they can drift apart, and any fix has to be made twice. The name is also misleading: one caller passes a negative height to get top-down rows, so calling it "bottom-up" is wrong. There should be one shared header builder, declared alongside the other bitmap helpers and documented so that the sign of the height is clear. Callers' behaviour must stay exactly the same.

Today this file and a sibling file each define a BottomUpHeader inside an anonymous namespace. Both zero a BITMAPINFOHEADER, set biSize, width, height and one plane, cast the bit depth to WORD, and pick BI_RGB. In this file, DibSectionCreate uses it with a depth raised to at least 24, and BitmapReadPixels passes -info.bmHeight for a top-down 32-bit read. In the other file, PackedDibCopy uses it at 24 bits and PremultipliedCopy at 32 bits, both with positive heights. The name only fits the positive-height calls. The duplication exists only because each copy is file-local.

I'll move one copy out of the anonymous namespace in this file and rename it BitmapHeader. I'll declare it in the shared header next to BitmapReadPixels and BitmapRowPitch, with a comment saying that a positive height means bottom-up and a negative height means top-down. I'll delete the other file's copy and point its two callers at the shared function. I could keep the old name and just expose it, but that would make the misleading name public. A header-only inline would also work, but this file already owns the neighbouring bitmap helpers, so defining it here keeps it with them. The definition goes after BitmapReadPixels, since the header declaration makes it visible to the earlier callers. I should check that the other file includes that header and that no other translation unit still defines a BottomUpHeader.

The body stays field-for-field the same, so DIB creation, GetDIBits reads and packed DIB copies should produce identical output. A test should check that BitmapHeader fills exactly those fields and leaves the rest zero. It should also run the existing round trips, such as creating a DIB section and reading pixels back in top-down order, and a packed 24-bit copy, to confirm that nothing changed.